When a format hook reports a multibyte length for a lead byte, the character can swallow a following '%' or run into the terminator. The next conversion is then hidden or misparsed. A '%' must always start a conversion, whatever the byte before it announced.

Today `char_length` asks `hooks->CharLength` for the length at `p` and clamps it to between 1 and 4. It then checks the trailing bytes only for the terminator. On a NUL it sets `whole` to false and returns the bytes up to it. A trailing '%' is simply taken into the character, so a stray or malformed lead byte hides the specification after it. The literal scanner in the other file is being changed to treat such a sequence as one byte, so this path has to agree with it.

I am keeping the hook call and the upper clamp. The trail check also stops on '%', and in both cases the lead byte becomes a one-byte character. `whole` stays true for the '%' case and false for the NUL case. A cut at the terminator now gives 1 rather than the partial count, so callers that cut text by `whole` still need a look. A length below 1 still comes out as 1. Tests should pin down three cases: a lead byte announcing two bytes before "%d" still converts, a lone lead byte before the NUL gives length 1 with `whole` false, and complete characters keep their full length.